The "nothing was saved" messages and the question asked before closing with unsaved records are written out separately in each front end: the Qt saver and the browser session. They can drift apart. Both front ends should give the same wording, kept in one place next to the save summary.

Today the Qt `TemplateSaver` builds its refusals inline: "no file chosen", "<target> kept as it was", "save cancelled", "no new cells added", each ending in "nothing was saved". Its `Write` also spells out "cannot be written: …; nothing was saved". The browser `Session` repeats the cancelled, new-cells and cannot-be-written strings by hand. `MayClose` composes its close question with QString `arg`, so the session could not reuse it even if it wanted to.

I am moving this wording into the shared file that already holds `SavedSummary` and `NewCellsQuestion`. I will use a plain std::string function for the write failure and a function keyed by an enum of the step where the user stopped. The target name goes in as an optional argument, because only the kept-as-it-was case names the file. Only that case passes the name through `Printable`. The close question becomes a std::string function that takes the suggested bare filename and still prints it. It drops the parenthesis when no name is suggested, which happens when `read_path` is empty. A test should compare each message to today's exact text.